Repeating sounds such as ringing or a steady tone are often missed as landmark candidates. They vote nearly as strongly a period away as at their true offset, so their z-score against the surrounding offsets stays low no matter how many votes agree. They should be found too, without adding false finds.

Today an offset becomes a candidate only if its z-score over the ±24-offset background (the ±3 next to the centre left out) reaches m_minZ, and it is the best within ±4 across stretches. A periodic sound fills that background with near-equal votes. That drives the mean up and the z down, so a strong, well-agreed offset is rejected. Lowering m_minZ for everyone would let noise in. Instead I let a second, stricter path through: at least three times m_minVotes, 2.5 times the background mean, and a z of at least 1. The three constants sit next to kZReach with a comment explaining why they exist.

In Stands I compute z once and test "z below the minimum and not repeating". The best-in-neighbourhood check and the tie rules stay as they are. The header comment also needs to describe the new rule. A test should probably cover a periodic vote pattern that now stands, and one with high votes but a low ratio that still does not.